Several operations report failure in inconsistent ways. Some return a std::optional and drop the reason, some take a QString* or FileError* out-parameter, and some return a special value such as -1. As a result, callers and tests have to juggle a separate error variable alongside the return value, and it is easy to forget to check it. The wanted outcome is one uniform way for an operation to hand back either its value or a failure that carries a message, used consistently across header checksums, sample-folder completion, go-to resolution, notation and file reads.

Today `CompleteSampleFolder` takes a `QString*` for the error and returns an int count, with -1 signalling failure. `ComputeHeaderChecksum` returns a `std::optional<HeaderChecksum>`. `MakeSampleFolder` is used by value with `.size()`. Elsewhere, `ResolveGoTo` returns a struct with `cell` and `error` members, `SetNotation` returns a `NotationChange` that includes `NotWritten` and fills an error string, and `ReadRegularFile` fills a `FileError`. Callers of `CompleteSampleFolder`, `SetNotation` and `ReadRegularFile` declare a scratch error variable and have to remember to read it. The -1 sentinel only works because a count is never negative.

I'm moving these to a `Result<T>`. It tests true on success, dereferences like an optional, and exposes `failure()` with a `message()` and, for file reads, a `kind` such as `NotRegular`. I prefer this over keeping optional plus an out-parameter because the reason travels with the value and cannot be silently dropped. `MakeSampleFolder` probably becomes a Result too, which is why the test dereferences it with `->size()`. In this test file, `ComputeHeaderChecksum` keeps the same `checksum && checksum->matches()` usage, so the Result has to support boolean testing and `->`. Comparing `CompleteSampleFolder(...)` directly to an int, as the other tests compare `ResolveGoTo` to a `CellRef`, requires Result to compare equal to a plain value.

The tests should pin down three things. First, the successful counts: the first completion writes everything in the folder `MakeSampleFolder` produces, a second run writes 1 and leaves the user's ZOR.ini alone, and a third run writes 0. Second, a path under a plain file fails, and the failure message names "plain". Third, the checksum still matches on the sample image. The other callers and helpers, such as the `Succeeded` test helper, have to follow the same pattern.